Several test files each carry their own private copy of a small "read a whole file into a string" helper, with slightly different bodies and names (some open in binary mode, some do not). I want the tests to share one helper so the copies stop drifting and reads behave the same everywhere.

In this corpus test, `read_file` is a local function. It opens the path with `std::ifstream` in `std::ios::binary` and fills a string through `std::istreambuf_iterator`. That is the only reason the file includes `<fstream>`. Other tests have near-identical copies: some build the string through a `std::stringstream` without binary mode, and two call it `read_text`. I am moving every caller to `ostrelin::testing::read_file` from the shared support header. I pull it in with a using-declaration so the call sites in `AgreesWithTheExactReaderOnEveryCorpusFile` stay as they are.

The corpus files are wire bytes that get compared against the exact reader, so the shared helper needs to keep binary mode. If it translated text or stopped early, this test would quietly check different input. I also qualify the using-declaration fully. This file already says `using testing::event_text`, and I want `read_file` tied to `ostrelin::testing` with no doubt about which namespace a bare `testing` means. `<fstream>` can go here. `<iterator>` probably stays only if something else in the file still uses it, which I still need to check. No new test is needed: the existing agreement test over every corpus file already shows whether the shared reader returns the same bytes.